When a channel plan CSV is imported in the GUI, the user cannot see which values were changed or refused. The app should show the import's outcome, with one line per value and each line starting with that row's Location, so the user knows what did not take.

This header declares the GUI dialogs, such as ConfirmWriteChanges, which lists a diff in a read-only QPlainTextEdit. The channel plan import in core already produces a ChannelPlanReport of notes. Each note has a location and a text. The CLI test shows the same kind of notes printed as "9: location refused: …". So I declare ShowChannelPlanReport here, and the header must include the channel plan CSV header so it can take the report type. In the implementation I turn each note into "location: text", the same form as the CLI output.

The dialog only informs, so it should have OK and no Cancel. Rather than write a second dialog class, I give SmallDialog a cancel flag that defaults to true, so the existing callers stay the same. I also move the scrolling, copyable line list into a helper that both dialogs share. The new function probably needs a caller in the import path, and there should be a title text, kChannelPlanTitle, in the language table; both still need checking. A test should check that the dialog offers only OK, that the "report" list holds one "location: text" line per note, and that the "changes" list in ConfirmWriteChanges still behaves as before.